In the chat view, a short chat line from another player who shares our name can be taken for the echo of a longer line we sent. Our own pending echo is then dropped and that player's line goes missing. Short echoes should match our sent line exactly, so only a genuinely cut long line counts as ours.

ChatView::takeEcho takes the text part of a relayed line, which is everything before the first '|'. It walks m_awaitedEchoes and accepts the line as our echo if a sent entry equals the whole relayed line, or if the text is non-empty and a sent entry starts with it. That prefix rule exists because a host may cut a long line short. But any non-empty prefix passes, so a short line such as "hi" from someone with our name matches a longer awaited message. The line is swallowed, and every queue entry up to and including the match is removed.

Since only long lines get cut, I will allow the prefix match only when the text is at least a fixed minimum length, set as a named constant of 100 next to phraseCooldownTicks. Anything shorter must equal the sent entry exactly. The exact whole-line comparison and the removal of earlier entries stay the same. The threshold is a guess at how long a line must be before a host cuts it; whether hosts really cut only at or above that length still needs checking. Tests should pin down three cases: a short matching prefix no longer counts as an echo, a prefix of 100 or more bytes still does, and an exact match of any length still does.